This fuzz target, like other sources across the project, does not follow one formatting style. It puts the function's opening brace on its own line and spreads a one-statement loop over two lines. Sources should read the same everywhere, so that real changes are easier to review and style churn stops showing up in later edits.

The fuzz entry point puts the opening brace of LLVMFuzzerTestOneInput on a line by itself. The loop that walks index->ResultCount() and calls index->Row(n) has its body on a separate line. Neighbouring sources are being brought to one style. That style attaches braces to the function line, keeps short single-statement bodies on one line, and probably uses a single line width limit. This file needs the same treatment so it matches them.

This is layout only. The static network setup, the RunRouteSearch call, the Search on the text and the loop over the results keep the same tokens and order, so fuzzing behaviour does not change. I am not editing the logic or adding braces to the loop body. Either would make this more than a style pass. The check is that the target still builds and links with the fuzzer as before. Running the formatter again should then leave the file unchanged.